The status marks drawn by SymbolIcon (exclamation circle, checkmark circle, clock) show an outcome only by shape and colour. Screen readers get no name for them, so blind users can't tell whether something needs attention, is done, or is still running. Each mark should announce its meaning in words.

Today setSymbol only stores the symbol name and colour and repaints. The widget never sets an accessible name, so assistive technology finds an unnamed element whose whole meaning is visual. The accessibility test is being widened to flag meaningful pictures without a name, and for a SymbolIcon it counts as meaningful only when symbol() is non-empty. So the name has to follow the symbol. I set it inside setSymbol instead of making each caller name the icon, because callers change the symbol over time and could forget to rename it.

I'll add a static meaningOf that maps each drawn symbol to a Russian word: "Внимание", "Готово", "Выполняется". It returns an empty string for no symbol or for an unknown one, so a cleared icon loses its name. An unknown symbol would still be flagged by the test, which is what I want. The test should check that each shown mark has a non-empty name.